The INI loader tests do not match the project's formatting style. Two things are out of line: the SetUp line that builds the temporary directory path, and the InitValueList call in FileValuesReplaceDefaultsAndMissingKeysKeepThem. Reformat them to the formatter's layout and column limit, as the other test files are being reformatted, so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In IniIOLoaderTest::SetUp the path for dir_ is split across three lines. The break falls after the slash, and the parenthesized name is pushed onto new lines. The formatter starts the parenthesized expression on the line with the slash and aligns its continuation just inside the opening parenthesis. The initializer list passed to holder_->InitValueList for the "TAVRIN" section breaks in a different place from where the formatter fills to the column limit. It moves "TopLeft" to the second line next to "AC_Controller". The sibling test fixtures, IniIOTest and FileIOTest, get the same SetUp reshaping, so I keep this file consistent with them instead of hand-tuning it another way.

This is whitespace only. The temp directory name still joins the "tavrin_iniload_" prefix, the pid and the current test name. The key/value pairs and their order stay the same, so the defaults the test asserts against are untouched. There is no behaviour to pin with a new test. The existing suite should simply pass unchanged, and running the formatter again should produce no further edits.